The probe's `crash_probe uninstall SITE` command only reports failure when the site's uninstall entry is still in the registry afterwards. A quiet removal that ends with an error is not reported as long as the entry happens to disappear. The command should also exit 1 when the removal itself fails. A clean finish, or one that leaves files for the next restart, still counts as success. Otherwise failed uninstalls go unnoticed.

Right now `Uninstall` starts the quiet removal, waits up to 120000 ms on the process handle, and throws the result away. It then polls the uninstall key's `UninstallString` for up to 600 × 100 ms, on the assumption that the program hands over to a copy of itself that removes the entry last. After that it waits for the service key to go, sleeps one more second, and decides only by whether the uninstall entry is gone. The exit code of the removal never counts, so a failing removal that still drops the entry passes. The polling and the extra sleep are a guess at when the copy has finished.

Since the process we start waits for its copy, its exit code is the removal's own result. So I can wait, read the code with `GetExitCodeProcess`, and treat a timeout or a failed read as 1. Anything other than 0 or 3010 (files left for the restart) prints the code and returns 1. That makes the entry polling and the trailing `Sleep(1000)` unnecessary. The wait on the service key stays, because the service control manager removes the service only after it stops. The final check on the entry stays as a second condition, and the header comment needs updating. A test should cover three cases: a removal exiting with 3010 passes, any other non-zero code fails, and a zero exit that leaves the entry still fails.